When a Solana send goes out but no usable answer comes back, the wallet has no transaction ID to offer. The user is told to check the status but has no way to check it, and may send the funds twice. The wallet should take the ID from the signed transaction itself, so "Check status" can look up exactly that transaction.

Today the Solana send code takes its transaction ID only from the RPC reply. When the connection drops, the HTTP status is an error, or the result is not a signature, nothing is kept. On Solana the transaction's id is its first signature. We already hold the signed transaction as Base64 text before sending, so I can read the id from it directly and don't need to depend on the server to echo it back. The Bitcoin side gets a matching helper that decodes the raw transaction hex and hashes it with any witness data left out.

The format is a compact-u16 signature count followed by 64-byte signatures. I decode the Base64, read the count at seven bits per byte with at most three bytes, and check that the count is nonzero and that at least kSolanaSignatureSize bytes remain. Then I Base58-encode those bytes. Bad Base64, a short buffer or a zero count all give an empty string, and callers treat that as "no id". A test should compare the result with an independent decode (python base64/base58, first signature at bytes 1..65). The send tests should show that the id is kept only when no JSON-RPC error refused the transaction.